The GLM solver and the regression fitting code each keep their own copy of the routine that accumulates the weighted cross products X'WX and X'Wz over a list of observations. The two copies use the same per-K specialisations and the same summation order, so every tuning or fix has to be made twice and they can drift apart. I want one shared implementation used by both callers. The GLM results must stay bit-identical, including the handling of observations with zero working weight and of fits that use only a subset of observations.

Right now `solve` in the GLM code calls a file-local template, `cross_products<KF>`. It is specialised for K from 1 to 6, with a general fallback bounded by `maxvar + 1`. It walks the visited observations through `v[t]` for `t < v.cnt`, skips any with `ww[j] == 0.0`, and accumulates `(xk * x[m]) * wj` into the lower triangle and `(xk * zj) * wj` into b. It then copies the results out, and `solve` mirrors the lower triangle through `w.xtwx(k, m) = w.xtwx(m, k)`. The regression side's `fitcoef` has its own `cross_products` in another file with the same switch over K, and it does its own mirroring on the raw array.

This is plain duplication. I'll move the regression side's switch and mirroring into a single exported function, `weighted_products`, declared in the shared header. It takes the matrix, K, the response, the weights, an index list with a count, and the outputs. `fitcoef` and `solve` then both call it. The GLM's visit object already carries an index pointer and a count, so I can pass `v.idx` and `v.cnt` directly. I'm not wrapping the GLM template and keeping both, because the point is to have one place to tune.

Bit-identity is what I must protect. The new declaration states the sums run over the observations in order, as `(x_k x_m) w_j` and `(x_k y_j) w_j`, and that weight-0 observations are skipped. That matches the GLM's association and ordering, so the floating-point results should not change. Mirroring through `A[k * K + m] = A[m * K + k]` copies in the opposite direction to the `xtwx(k, m)` form, as long as `w.xtwx` is column-major with leading dimension K. The old GLM code already wrote K*K entries straight into its data pointer, so that assumption holds. Two points still need a look. First, the GLM template carried a GCC attribute that disables SLP vectorisation to stop the accumulators spilling; I need to check whether the regression side's template has the same guard, or the GLM path may slow down. Second, the shared function treats a null `idx` as observations 0..cnt-1, so I should confirm what `visit` holds when every observation is visited, and that `v.idx` is either a valid list or null in exactly that sense.

After this, `solve` no longer needs its local `dmat& x` alias or the template. The regression code has to re-open and close its anonymous namespace around the new non-static function.

Tests should compare GLM coefficient and covariance output bit-for-bit before and after the change. They should cover K of 1 through 6 and at least one larger K that takes the default branch, fits where some working weights are exactly zero, and fits restricted to a subset of observations as well as the full set. The regression fits through `fitcoef` and `fitreg` should also stay unchanged.